The appointment dialog's time box does not type like the other date and time boxes. Typing after a click on the minutes should change only the minutes, and typing just the hours should keep the minutes already there. The box should follow the same part-by-part typing as the program's date boxes, so the keys do the same thing everywhere.

Today dlgTermin puts forms::TimeTyping on dtpTCzas, and the TypedTime helper in the control-habits test does the same. DatePartTyping::TakesKeys returns false whenever the box has a TimeTyping direct child, so part-by-part typing steps aside for that box. As a result, the whole time is taken from what is typed, wherever the click lands. I will drop the TimeTyping::Apply calls and their includes, and reduce TakesKeys to the enabled and not-read-only check. Then the time box falls through to DatePartTyping like the date boxes do. I am not adding a special case for time boxes inside DatePartTyping. TimeTyping may then have no users left, which still needs a look before it goes.

The appointment test has to pin down the new behaviour. A click on the hours still takes hhmm or hh:mm. After a click on the minutes, "45" gives 8:45 and "1000" gives 8:00. Typing "14" alone keeps the 30 minutes. A "25" is still refused, ending at 23:00. The Ctrl+A cases and the modifier rows stay as they are. The ControlHabits comment describing TypedTime also needs rewording.